The whole-library task lists (the list order and the summaries) re-run their full query on a worker after every commit that touches their tables. On a large library one full read takes longer than a frame. So editing a single task's title, pin or priority, or touching one project's sync metadata, re-reads every task. The lists should follow ordinary commits by re-reading only the tasks the commit touched and moving them into place. They should fall back to a full read only when a commit cannot say which rows it wrote or touches too many of them. The sidebar scope cards should also stop blocking the main thread.

Today `watchConversationListOrder` and `watchConversationSummaries` each build a `WorkerWatchedQuery` over their table set. The two sets are `listTables()` and `summaryTables()`, where the second is the first plus `ProjectsTable`. The worker runs `readListOrder` or `readSummaries` from scratch whenever a change notice mentions any of those tables. Moving the query to a worker kept the UI responsive, but the cost still grows with the library for every small edit. `watchConversationSidebarScopeCards` is still a plain `WatchedQuery`, so it runs its read on the calling thread.

The change notices can now report the row keys each table's writes named, through `touches` and `rowsOf`. `rowsOf` gives back nothing for a table when any write of that table in the commit could not name its rows. I plan to build the lists on a row-following query. It reads everything first, then for each notice asks which rows were touched, re-reads only those, and applies the changes to the list it already holds. The conflict-pack code already has `RowChanges` and `applyRowChanges`, which recompute pack placement for the re-read rows. So the repository only has to supply the "what was touched" and "read those" steps.

Working out what was touched is the subtle part. A conversations write names task ids directly. Entity sync metadata has a composite key, type and id joined by the 0x1f separator. A conversation entry marks that task, because its visibility may have changed. A project entry marks every task in that project, since the visibility rule looks at project metadata too. Metadata for prompts and other entities is ignored. Writes to `ProjectsTable` only matter to the summaries, which carry project names, so I enable that only when the table set contains projects. If any touched table cannot name its rows, the step returns `std::nullopt`, which means a full read. That also happens when the touched ids plus project ids exceed a cap of 256, because past that point one-by-one lookups cost more than one whole read.

To re-read, I expand each project id into its task ids with a small `SELECT id FROM conversations WHERE project_id = ?`. Then I run the list's own query restricted to one id. For summaries that is `summaryByIdSql`, and for the list order it is a new `listOrderByIdSql` that appends `AND c.id = ?` to `listOrderSql`. Reusing the list's own query keeps the visibility filter and the project join identical to the full read. A task that comes back with no row has become invisible or was deleted. Its id still stays in `changes.ids`, so the apply step can remove it. I carry this as a template over the record type, with a function-pointer mapper, so both lists share the code.

The header has to change as well. It needs the touched-tasks struct with `unite`/`isEmpty`, presumably so the following query can merge notices that arrive while a read is running. It also needs the `TaskListStream` alias and the new return types. Callers of these two streams probably need a look because the type changed. Scope cards simply move to `WorkerWatchedQuery`, so their consumers now get their first value asynchronously.

Tests should pin down which commits name their rows: an update by key, an insert, several keyed writes in one transaction, a custom statement that declares its keys, and the composite metadata key. They should also pin the fallbacks: an update by another condition, a key written literally into the SQL, and a named write mixed with an unnamed one. At the list level, a test should show that following a single-task edit or a project metadata change gives the same list as a fresh full read.